The GTK shell makes up the secret for the local speech engine itself, keeps it as a loose string, and hands that raw string on to the speech settings. The engine is also never told which page origin it serves, even though it can now limit itself to one. The engine host should own everything it shares with the engine, and the engine should learn the app's page origin.

Today, when the speech engine setting is "local", main draws 32 hex characters through speech::random_hex and keeps them in speech_secret. It passes the path and that string to EngineProcess::launch, then moves the same string into use_local_speech_engine once wait_ready succeeds. Main's only reason to know the secret is to carry it between these two calls. The engine's KeyStore now works through speech::authorized_nonce and answer_proof rather than a plain comparison, so a bare string is probably not the right thing to pass around. I want the host to create and hold the secret. Main then passes launch a set of named options, the executable and the page origin built from kPageScheme and kPageHost. After startup it hands use_local_speech_engine whatever the engine exposes through gate(). The speech/engine_link.h include and speech_secret then go.

gate() is only reached when speech_started is true, and that requires a live speech_engine, so the null case stays covered. The settings tests pass nullptr as the fourth argument, so the settings side must accept an empty gate. A host test should check that the page origin reaches the engine's --page-origin argument and that the secret is written to its standard input.